The page templates of the procedures are listed in several places. The sheet has its own template list, the workflows switch has another, and the example-dialog id array has a third. These lists can drift apart without any warning. I want each template id to appear once, with its page or dialog next to it, so that adding or reordering a page can't leave them disagreeing.

Right now CTovikSheet walks kPageTemplates from index 1 and asks a PageFactory, which is a std::function, for each id. CreatePage in workflows answers with a switch, and nullptr falls back to CPlainPage. The example dialogs work the same way: kExampleDialogs is an array of six ids, and CreateExampleDialog switches over the same ids again. So every id is written twice, and nothing checks that the two copies agree. On top of that, the page order depends on a list that lives apart from the factory.

I'll replace the function with a table. PageEntry pairs a templateId with a plain function pointer, and PageTable is a span of those entries. WizardPages returns that table in index order, and ExampleDialogs returns ExampleEntry records the same way. This makes the table's order the page order. An entry with a null create, such as the unreachable templates 137, 277 and 297, still becomes a CPlainPage. A function pointer is enough here and a std::function isn't needed, because every entry is stateless; a small Make<Page> template keeps each entry to one line. The callers all need updating: the screenshot tool, the log test, and the sheet constructor. The numeric ids also become named constants, which probably live in per-workflow headers such as alignment_ids.h. A test should check that the sheet's page indices and the templates from GetPageIndexByTemplate match the order of the table.